The command-line exporter needs the settings store, stored choices, settings keys, year proposal and year-input reading, and the program-folder lookup. Today all of these sit in the window layer, so the exporter has to reach into the UI to get them, even though none of them draws or shows anything. The Qt-backed rendering helpers are also mixed in with the toolkit-free renderer. I want this shared non-window logic in its own layer that both the window and the exporter can use as equals, with the Qt rendering pieces kept apart. The window must behave exactly as before.

Right now Form1 includes settings_codec, settings_keys, stored_choices, year_entry and year_inputs from the ui directory. Because Form1 lives in orsalimbra::ui, it calls ProposedYear, ReadStoredChoices, ReadYearInputs, SpinStep, FormatInt and the keys constants without qualification, and it collects pending writes in a vector of SettingsWrite. The exporter in orsalimbra::cli has to spell all of these as ui::StoredChoices, ui::SettingsStore, ui::ProgramFiles, ui::keys::kPageCount and so on. That is the symptom: a command-line tool that depends on the window layer for logic that never touches a widget.

The cause is just where these files grew up. They read and write stored choices, propose a year from a QDate, and turn the year box text into inputs for the core loader. They need Qt's core types, but nothing from the widget side. So I am moving them into a separate session layer with its own namespace, and the exporter, Form1 and the tests will all use that namespace. In the same pass, the Qt PDF export and Qt surface move out of render into a render_qt layer, so that render holds only the toolkit-free drawing code. The small QColor conversion helpers that one of Form1's source files keeps in an anonymous namespace probably belong next to the surface as shared functions, not as private copies.

In Form1 I could have added a using-directive or a namespace alias so the call sites stay unqualified. I am choosing to write session:: at each use: in Start, LoadYearData, SpinStepped, LanguageChosen, ExitClicked, the LocalTime writer lambda in the constructor, and the kPageCount loop. Each place where the window crosses into the shared layer is then visible, and a stray name cannot resolve back into ui by accident. The include block swaps its ui/ paths for session/ ones, and the rest of the ui includes stay as they are.

Behaviour has to stay exactly as it is. The year is still never stored and is proposed afresh from env_.today at start. The reversed-order choice is still written only from ExitClicked, not when the window is closed from its title bar. LanguageChosen still ignores a negative index and still writes Lingua before it updates CurrentTitle. The key names and formatting functions keep their values; only their namespace changes. The loop that copies PhotoPaths and PhotoNotes still runs up to kPageCount. The writes vector still holds QString pairs built from core::SettingsWrite, so store_ has to accept the session type. That probably means Form1's header and the store_ member type need the same change, which I still need to check.

Other places move with this. The exporter's ReadChoices and Export switch from ui:: to session::, and its Qt PDF export include points at render_qt. The cover and title/moon source files of Form1 write Tipo, Copertina, Luna, ColoreTitolo and the title font keys through session::keys and session::Format*. The build files probably need new library targets for session and render_qt, with ui and cli linking them and cli no longer linking ui, but I still need to look at how the targets are set up now.

For tests, the year-entry tests keep their exact expectations. The proposed year rolls over on 1 July, so 30 June 2025 gives 2025 and 1 July 2025 gives 2026. SpinStep still handles huge numbers in the box without overflowing. Only the qualification changes. The shared test support header moves to a neutral location so that tests for the new layers do not depend on the ui test tree. A build in which cli does not link ui at all is the real check that the separation holds.